The game can time the 2D layer of every screen with --frame-bench, but it cannot time whole rendered frames of the 3D scenes. Without that, there is no way to see what a scene really costs per frame, or how it compares with a plain floor drawn on its own. I want a `tumbleon --render-bench [SECONDS]` mode that times full frames of each scene and sets them beside the floor-only baseline. The seconds argument should default sensibly. One scene should not be able to skew another's numbers, and the usage message should list the new option.

At present main reads the TUMBLEON_TRACE flag and then accepts three command lines: no arguments, a lone --mute, or --frame-bench with an optional number of seconds. Anything else prints usage and returns 2. Muting happens before StartUp so no music plays during the 2D benchmark. Nothing measures complete frames. Timing all scenes inside one process would let state carried over from one scene, such as loaded meshes, caches or warm GPU resources, skew the next scene's numbers. So I want each scene to run in a fresh process.

The parent handles --render-bench before StartUp, because it only launches children and needs no window or audio of its own. It takes seconds from argv[2] when the value is positive and otherwise uses 3.0. It calls RunRenderBenchmark with the path of this executable and of a floor-only companion binary, both found through ExecutableFolder. I assume that companion is built beside the game, and the build still needs a check for it. Each child is started as `tumbleon --scene-bench NAME SECONDS`. That is an internal form, so I accept it only with exactly four arguments and keep it out of the usage text. The child is muted like the other benchmarks, runs StartUp, then calls RunSceneBenchmark. It shuts down without saving and returns 0 for a known scene or 2 for an unknown one, so the parent can tell a misspelled scene apart from a crash.

A non-positive or non-numeric seconds value falls back to 3.0 in both places. A test should check that `--render-bench` with no number runs, that `--scene-bench bogus 1` exits with 2, that a bad `--scene-bench` argument count prints usage, and that --mute and --frame-bench behave as before.